A PNG header can declare enormous sides, for example 0xffff0006 by 0xf4ffffff. When it does, the "image too large" report computes a total pixel count whose product overflows 64 bits, which is undefined behaviour. The tool should still reject such files cleanly with the usual size message and a sensible limit description. It should not print a garbage pixel total.

SizeProblem takes width and height as std::int64_t. It rejects an image when either side exceeds kMaxSide or width * height exceeds kMaxPixels, and its message always includes std::to_string(width * height) as a pixel count. The `||` already short-circuits, so the check itself does not multiply when a side is over kMaxSide. The message does multiply, though. Sides like these give a product that does not fit in int64_t, and signed overflow is undefined. The fix is to print the total only when both sides are within kMaxSide. Then the product is bounded by kMaxSide squared, which I expect fits in 64 bits.

I prefer this to widening or saturating the multiply: a total with a bogus or clamped value tells the user nothing the sides do not. For oversized sides the message becomes "WxH; the limit is …". The test in HostTest adds giant.png with the fuzz-found header, expects exit 1, and pins the message prefix with the exact decimal sides, 4294901766x4110417919. This shows no pixel total is printed for that case.